Every run should compute F-statistics, per locus and per population pair, from each population's individuals and heterozygotes. This must include runs with no exact test or an allelic one. For VCF and BCF input that fails today. Genotype tables are built only when the genotypic test is chosen, and the per-locus ploidy is never recorded, so haploid loci cannot be told from diploid ones when those tables are read.

Right now the VCF reader's countsGenotypes() returns true only when context_.test is ExactTest::Genotypic. Only in that case does the finished VcfData carry a genotypes table. The reader then calls countGenotypeColumns on data_ at once, so the genotype columns replace the allele counts of the summary. In append, only the locus name, allele count and site are stored; data_.ploidy is never set. The F-statistics need the genotype tables every time. For haploid loci they must read the allele table instead, and they choose between the two by data_.ploidy. So I'll have countsGenotypes() return true always and record static_cast<std::uint8_t>(locus.ploidy) in data_.ploidy.back() for each appended locus.

Once genotypes are counted on every run, countGenotypeColumns can no longer be called here. Otherwise an allelic or test-free run would have its allele counts overwritten. That call moves to the analysis step and runs there only for the genotypic test, which also lets me drop the data_tables include from this file. The genepop readers need the same fix: GenotypeCounter should always count genotypes. Tests should cover three cases. A VCF run with the allelic test keeps its allele columns in the summary. A VCF run still yields non-null genotypes. A haploid locus is recorded with ploidy 1.